The in-page control test checks the preview object only loosely: wider than 600 and exactly 600 tall. The object should hold the whole first ticket, meaning the summary line, the page and the page's shadow, at an exact size. After "打印(P)", the page's status should not claim "已打印". The control cannot tell whether the job went to the printer or the user cancelled, so the status should say exactly that.

Right now the test asserts `object.width() > 600` and `object.height() == 600` for the rectangle from `ObjectOnScreen(1)`. That would pass even if the preview clipped the ticket, which is the thing I care about. I want one exact size that says what the rectangle contains. Width is the page plus its shadow, 1050 + 10. Height is the summary line, the page and the shadow, 100 + 700 + 20. Writing it as those sums rather than as 1060×820 keeps the meaning readable. The exact comparison assumes the object lands on screen at one pixel per unit. If scaling ever differs on a test machine, this is the line that will show it. The pixel checks stay as they are: some preview inside the object, none in the band below it.

For printing, the status "已打印" overclaims, because the control returns without knowing whether the dialog was confirmed. The wait should look for "已发送到打印机或已取消". The CUPS-PDF check that follows still proves a job actually reached `kQueue`. The example page's object sizing and its status text probably have to change to match, and I still need to look at those.